Opening a very large file in the source editor tries to load all of it and can exhaust memory or hit the text control's own size limit. Such files should be refused before any reading starts, with an error that gives the file's size and the largest size the editor accepts.

Today OpenFile opens the file and reads it, and it only fails early when QFile::open fails, putting errorString() into m_lastError. Nothing checks the size. Loading takes roughly three bytes of memory per byte of file: the raw bytes, the text, and its colouring in the control. A huge file therefore costs a lot of memory and can run past the control's 2 GB limit. I'll add a cap of 512 MB in the header, which keeps a load near 1.5 GB. I'll also add a static check that reads the size with QFileInfo and, if it is over the cap, reports both figures in MB. The file's size rounds up so it never looks equal to the cap. If the file is within the limit, the check tries opening it for read and returns errorString() when that fails.

I'm making the check static and free of any read so that callers can ask about a file before they create or switch a view. OpenFile calls it first and stores the message in m_lastError. OpenFile's own open-and-error path stays as it is. A file that is exactly at the cap still loads, because the comparison is strictly greater. A file that doesn't exist has a size of 0, so the open step reports it. Tests should cover a file just over the cap (the message text), one exactly at the cap, an unreadable file, and a normal file returning an empty string. Other places that open files should probably call the same check, but that still needs a look.